Every game entity subclass writes its own clone() by hand, copy-constructing itself. The summary notebook entity is one of many with this identical boilerplate. I want copying to come from one shared place. Then a new entity kind can't forget clone() or get its return type wrong.

Right now CMapEntity_SummarySesit derives straight from CMapEntity_Game and inherits its constructors. It overrides clone() to return a new copy of itself, typed as CMapEntity_Game*. The other kinds repeat the same one-liner, and they don't even agree on the return type: some covariant, some not. That repetition is the real problem. A CRTP base templated on the derived class and its parent can supply clone() once. I prefer that over a macro, because it keeps the hierarchy visible and type-checked.

For this header, I include the new CCloneable header. The class derives from CCloneable<CMapEntity_SummarySesit, CMapEntity_Game>, inherits constructors through CCloneable, and drops the hand-written clone(). The kinds with their own copy constructors must now name CCloneable in their initializer lists. A test should pin down two things. Cloning a summary notebook yields an object of the same dynamic type. The clone keeps the copied state, and renderAdditional still dispatches to it.